`widget.newSearchField` cannot be used at all. Any call fails with "native text fields are missing", so games that use a search field stop at that line. It should build a themed search field with left, middle and right caps and a magnifier, drawn from the theme's sheet at 1x and 2x. It should hold a real text field that takes the placeholder and moves with the control. Its listener should receive that field's own userInput events. A non-positive height should be rejected like other widget options. With no theme set, it should give the usual theme warning.

Today `widget.newSearchField` stops at its requirement check and always raises "native text fields are missing", naming the game's line. A game that builds a search bar dies there, even though the engine now has a text field with a placeholder and keyboard input. The requirement tests pin that error message. So the first thing that changes is that this case no longer holds, and I need failures that mean something in its place.

The construction should follow the other controls. Options are checked, and a `height` of 0 gets "height must be a positive number (got 0)", the same wording the table view uses for rowHeight. When no theme is set (the "nil" setup in the case table), the result should be the same WARNING the other controls give when the theme does not support them. A search field built from `{}` under a real theme must then succeed, so the old case turns into these two cases.

I want the control to wrap a real text field and expose it as `search.textField`, rather than drawing its own text. That way focus, editing and key handling stay in one place. The listener option is wired straight to that field's userInput, so `e.target` is the field itself and not the group. The test checks `e.target == search.textField` on every event for this reason. `id` and `placeholder` should pass through, and the field has to follow the group when the game moves it. Moving `search.x` by 30 should move the field's contentBounds.xMin by exactly 30 and keep its text.

The behaviour test replays input to check this. A tap inside the field area, at 150,55 for a field at left 20, top 40, width 220, gives it the keyboard. Then c, a, t, deleteBack and enter follow. The listener should see began with nil text, editing with c, ca, cat and back to ca, then submitted with nil text, in that order. I match them in order within the output rather than asking for exact equality, so other prints don't break the test.

For the look, the theme-pixel test gains a field at left 20, top 365, width 220, height 30. It samples the left cap, the stretched middle and the right cap at both scales. It samples the magnifier only when `display.imageSuffix` is unset, because at 2x the ring's anti-aliased edge lands a texel apart. The expected check count goes from 17 to 21 at 1x and 20 at 2x. In the sheet generator, the magnifier's stroke goes from width 1.5 to 2. That makes it thick enough that sampling it is stable and reads well on screen.

While I'm adding control tests, I also want the table view's categories and swipes pinned by a test. Probably some of this already works, and that still needs checking. The test has three sections, each a category with ten rows. It scrolls to 0 and to -310 with scrollToY, then drags 100 up. The category at the top should stay pinned: red over blue at 100, and at 410 the second category pushes the first up by 10. Sideways slides should give press then swipeLeft or swipeRight and no tap. The drag's first press should be cancelled. A tap on the pinned category should reach no row, and a tap on a row gives press, release and tap. The final content position must equal start minus 100.